The slider test file has a couple of statements that are still wrapped by hand at an older, narrower line width: the step computation in ExpectWalkable and the diagonal FindLines expectation. They no longer match the project's current clang-format settings. Because of this, the formatter check probably flags the file and every re-run produces noise. The tests should be reformatted so the formatter leaves them unchanged.

In ExpectWalkable, the Manhattan step between consecutive path cells is split so that the second abs term sits alone on the next line. In FiveInARowAnyWayGoFourStay, the EXPECT_EQ for the diagonal five-cell Cells list is broken after its first argument. Under the wider column limit the formatter now uses, each of these fits on one line, or for the step, on the line after the `=`. So the formatter rewrites them, and the file fails a format check. A nearby test file has its trailing "nothing else drawn" comment realigned with the next line's comment, which probably comes from the same formatter pass. That suggests the whole tree is being brought in line with one configuration rather than this file being edited alone.

I'll run the formatter and accept what it produces instead of hand-tuning the breaks. The formatted output is the only layout that stays stable. Nothing about behaviour changes: the step still has to equal 1, each path cell after the first still has to be empty and unique, and the diagonal still has to yield cells (1,1) through (5,5). No new test is needed. The check is that the tests still compile and pass, and that a second formatter run leaves the file untouched.